When the treemap shows growth between two scans, what has disappeared from a folder since the older scan does not appear at all. Only entries still present get tiles, so a folder that lost files looks as if nothing was deleted. The map should show what is gone from each folder as space inside that folder, marked as shrinkage, so deletions are as visible as growth.

At present the header's ETileKind has four kinds: Frame, Folder, Entry and Remainder. STileEntry can only describe one of the folder's own entries or a merged Remainder of count entries. Neither fits bytes that have no entry in the current tree, so the layout has no way to give them a tile. The weights are expected to report a gone amount per folder, and the tests expect it in the folder's total. The layout therefore needs a distinct tile kind that it can emit beside a folder's entries. I add Gone, which records the holding folder in folder, the same as Entry and Remainder. I add a gone flag on STileEntry that is set together with merged, with count 0, so code that handles merged tiles keeps working and the tooltip can still tell the two apart.

Reusing Remainder for this is not an option. Remainder's position indexes the layout's remainders, and its count would be wrong. When the gone piece is too small and ends up merged into the remainder, it must not count as an entry. Colour and legend code switch on the kind, so Gone has to be handled there and treated as shrank. Tests should check the gone weights per folder and that the layout produces a Gone tile in the right folder.